The picture worker has two gaps. First, a picture whose header declares enormous dimensions is still handed to the decoder. A JPEG claiming 5000 by 5000 would need about 75 MB before anything is scaled. Such pictures should be refused up front, while ordinary large covers still decode.

Second, if a track's file sits on a share that has stopped answering, its open can block. If the open starts just after the next track was requested, it is never interrupted. The next track's picture then never arrives, and the previous picture stays beside the wrong title.

The decoder already rejects a side of 0 and anything above MaxSide. It does not look at what the source picture itself would cost to decode. A small file can declare huge dimensions and make the decoder allocate for them. I want to read the width, height and sample layout from the PNG or JPEG header and work out the decoded size. If that exceeds a 64 MiB budget, or the header is unreadable, Decode returns false. In the test, a 16 by 16 JPEG with its frame size rewritten to 1000 by 1000 must still decode at side 10. Rewritten to 5000 by 5000, it must be refused. That shows the refusal comes from the declared size, not from the actual pixels.

For the worker, a newer Request cancels the older work through CancelSynchronousIo on the worker thread. That call only ends I/O already in progress. If the worker is between steps, for example just about to call into the opener, the cancel finds nothing and is lost. The open then blocks in a read indefinitely. I need the cancel to be repeated while superseded work is still running, so an open that enters a blocking call late is still ended. I prefer that to relying on the giveUp handle alone, because the opener may block in calls that never look at it.

The test has to make that race deterministic. Its opener signals an "entered" event and waits until the newer request has been issued. Only then does it block in a ReadFile on a pipe nobody writes to. It also creates and releases the pipe handles itself. The test then asserts that the next result carries the teal track's path and a picture.

Other code changes with this. Form now builds its ArtWorker with an opener that tests can point at stalled paths through an environment variable. Form also uses a short grace timer, so a slow picture shows black instead of the previous track's cover. End-to-end cover tests need a sixth, stalled entry.